Today one remote address can take every connection slot of a listener, and the frame turns a connection away only when all slots are full. Each service should be able to refuse a new connection from an address that already holds its fair share of slots. That peer should get the same busy reply, and the log should say why it was refused, so that others can still get in.

Right now OnAccepted looks for the lowest free slot. It refuses the connection only when index reaches slots_.size(): it writes the busy_reply text if there is one, logs kLogAllSlotsTaken with the peer and the slot count, then shuts the socket and closes it. Nothing is asked about the peer itself, so one address can fill the table. Counting per address belongs to the service, which knows when a logon frees a place. So I'll give ListenerSetup an optional admit callback that takes the peer string. The frame refuses when the slots are full or when admit exists and returns false. This reuses the existing busy-reply, shutdown and close path and needs no second copy of it.

Edge cases: when the table is full, the free-slot check comes first and admit is not called. That keeps the all-slots message correct and means a hook that counts is never asked for a connection that would be refused anyway. The log has to tell the two cases apart, so the peer refusal gets its own text. A missing admit behaves exactly as today. A test should set admit to false in the middle of the run and check four things: the busy reply arrives, the slot count stays at 1, the new log line is written once, and admit is called with 127.0.0.1 on each accepted attempt.